The decimal-text parsing API breaks the project's naming convention. Its function uses PascalCase, and the DecimalSyntax enumerators carry no prefix, while other code is moving to snake_case functions and k-prefixed enumerators. The parser, the enum, their callers and the parser's unit test should all follow the convention, so the codebase reads the same way throughout and nothing is left calling the old names.

The test walks a table of texts and separators. It checks each one under both syntaxes, once expecting a plain read and once a scientific read, and it calls ReadDecimalText with DecimalSyntax::Plain and DecimalSyntax::Scientific. Those names are being changed to read_decimal_text, kPlain and kScientific in the header, in the implementation and in callers such as read_number. This file has to follow, or it stops compiling. The names appear in four places: the comments on the Case fields, the pairs built in the loop, the call to ReadDecimalText, and the message streamed on failure that picks "plain" or "scientific". The comments should name the new enumerators too, so they don't point at names that no longer exist.

This is a rename and nothing more. The cases, the expected values and the check that value stays at -1.0 on a failed read remain as they are, so the test keeps guarding the same behaviour: digits are needed on both sides of the separator under plain syntax, and an exponent is allowed only under scientific. Other callers of the old names across the project probably still need a search so the build stays green.